In the app bar tests, TearDown still fires bar events after each test body has returned. The forms owned by the application are torn down and deactivate their bars, which invokes handlers whose lambdas capture the test's locals, and those no longer exist. Teardown must not reach stale captures.

Right now TearDown clears the message spy, sets `form` to null and resets `app`. Destroying the application takes its windows down, and a window going away deactivates its bar. That fires OnDeactivate, and can fire other handlers too. The tests attach these handlers as lambdas capturing locals or `this`-held state, such as the drag-to-dock test's `bar` pointer with its recorded dockMoves. Once the test body returns, those captures dangle, so calling them during teardown reads freed stack.

The simplest fix is to clear every event on every TAppBar before `app.reset()`. I'll walk the component tree recursively from `*app`, using `dynamic_cast` to find bars at any depth under forms, and reset all the On* handlers: activation, clicks, docking, moving, hiding, shell notifications and arrange. That is more robust than making each test clear its own handlers, since an assertion failure can leave a test early. The final check that HookList ends up null stays as it is.